The test for a printer refusal spells out the Polish VAT-rate error text twice, split differently across string fragments, once in the expected JSON body and once in the expected log line. That is easy to get out of sync, so the test should state the message once and check both places against it.

In PrinterRefusalIsAnsweredInPolish the expected body is built from four adjacent raw-string pieces, and the log check uses two ordinary literals. The message "Błąd pola stawki VAT (błędny numer lub nieaktywna stawka)" is broken at the same point in each, after "lub ". If someone edits the wording, or one split loses a space, only one expectation would change and the test would no longer be checking the same text in both places. It is also hard to read.

I will keep the message in one local std::string named text and build both expectations from it. The JSON is the raw prefix up to the opening quote of "message", then text, then the raw suffix with the description POS_GetRequestStatus. The log line is the prefix "error : Posnet exception: 2000 " plus text. Adding a std::string to a literal gives a std::string, so parseJson and countLines probably accept it as they do now, though I should check their signatures. Comparing parsed JSON means whitespace in the literal does not matter. The message has no quotes or backslashes, so putting it inside the JSON needs no escaping. The status, reason, single matching log line and connected() checks stay the same.